GoldSrc models whose textures are masked, such as foliage, fences and grates, show a solid colour where they should have holes. Those textures are marked masked either by a leading '{' in the texture name or by the QC's $texrendermode lines. The BMP palette's last colour is meant to be see-through, but the viewer draws it as an ordinary colour. When a model is opened with its sources, masked textures should show that colour as transparent. Other textures and other file types should look as they do today, so GoldSrc models look as their authors meant.

Today FindMaterialTexture runs the usual rules and, only when they find no file, tries the name as a Source material. A mode comes out of it only along that Source-material path. For a GoldSrc material whose BMP the ordinary rules find, nothing sets the mode, so the loader cannot tell a masked texture from any other. LoadMaterials then calls D3DXCreateTextureFromFileA on the path. That call takes no colour key, so the palette's last colour comes out as an opaque texel.

I give FindMaterialTexture a second branch. When sources are present and the name did not resolve as a Source material, the mode becomes the GoldSrc modes. These are the flags read from the texture name (SmdTextureNameModes) joined with whatever the QC's $texrendermode lines give for that name (SmdRenderModesOf over the sources' renderModes). The branch also runs when the file was found by the ordinary rules, which is the usual GoldSrc case. Without sources I leave the mode alone, as today.

For loading, the texture loader now offers D3DXCreateTextureFromFileExA with a ColorKey. It accepts only the defaults for every other argument and refuses anything else with D3DERR_NOTAVAILABLE. A small LoadTexture helper passes exactly those defaults. It uses a non-zero key only when the mode has SMD_MATERIAL_MASKED and SmdMaskColor can read a mask colour from the file, and key 0 means no key. The loader applies the key only to images and loads DDS and VTF files unchanged, so a masked name pointing at one of those is harmless. I key at load time rather than in a shader or with alpha testing on the colour. That way the keyed texel is transparent black before the mip chain is built, and it does not bleed colour into the lower levels.

One thing has to change beside that. LoadMaterials shares a texture between materials whose normalized paths match. Now one file can be used both masked and unmasked, for instance by a QC that sets a render mode on only one name. Sharing by path alone would hand one material the other's texture. So the match also requires the masked bit to agree, and a file used both ways is loaded twice, counted against the budget each time.

Tests should pin down several things. A masked GoldSrc material loads with its last palette colour as transparent black, whether it is marked by a '{' name or by a $texrendermode line. An unmasked material using the same BMP keeps that colour opaque and gets its own texture. A model opened without sources keeps today's mode. The loader's own test already covers the keyed texel on level 0 and its weight in level 1's mean, and the refusal of non-default options.